The registration tests still reach for the design fonts through the application UI layer, and they address roster cells with plain column numbers. Both the fonts header and the column naming are moving. The tests need to build and keep checking the same behaviour after the move.

The registration re-entrance test includes "ui/app/fonts.h", and the font helpers are moving to a core-level header, "core/common/designfonts.h". The registration screen itself is dropping its local makeFont, gothic and pGothic helpers in favour of DesignFont with DesignFace::Gothic. Roster cells are now addressed by a RosterColumn type rather than by RosterTable::Name and similar constants. So fullRoster has to call SetCell with RosterColumn::Name. The loop in screenDestroyedUnderABox walks column indices up to RosterTable::kColumns, and that loop needs an explicit RosterColumn(c) conversion at both Cell calls.

I keep the integer loop and convert each index rather than listing every column by name. That way the check still covers every column up to kColumns, including any added later. The check itself does not change: after the screen is destroyed under an open box, every row from 0 through kCapacity and every column must match the snapshot. The test changes should be mechanical, with no change to what is asserted. The sibling tests, the main window tests and the screen tests need the same header and column renames.